When the main window manages the server of another machine over ssh and the link breaks, the window has no way to notice it or to get the link back. The bridge stays lost for the rest of the session. The user has to close the window and connect again. What's wanted is for a window on another machine to notice when its link is lost and to let the user make it again from the File menu with "Reconnect". It should wait long enough for ssh's questions, such as a passphrase or a new host key.

Today LinuxPlatform builds a Remote holding one RemoteBridge, and the window reaches it through files, installation, hostAddress, adapters and the other parts. Reachable() only sends a "hello" with a 120-second timeout, kept as a local constant. Nothing above the platform can ask whether the link is lost or ask for it to be made again. Once RemoteBridge sets lost_, every Call returns nothing for good. The UI needs an abstract ServerConnection with Lost() and Reconnect(), exposed next to the other platform services and passed through AppServices.

I want the window to see one interface whatever the host. So the platform gets a connection reference that points at remote_->connection when remote_ is set, and at a local connection otherwise. The local one is never lost and always reconnects. The remote BridgeConnection is a thin wrapper that forwards to the bridge's Lost() and to a new Restart. I move kFirstAnswer into an anonymous namespace so Reachable() and Reconnect() share the same generous timeout. A reconnect can hit the same ssh prompts as the first connection. BridgeConnection has to be declared after bridge in Remote, because it binds to it in the initializer list. The connection reference in LinuxPlatform must also be initialized after remote_ and localConnection_, which probably holds given where the header puts it.

Elsewhere, RemoteBridge needs Restart, which closes, clears the buffer, starts again and says hello. Lost() should read an atomic, so polling doesn't block behind a long call. FakeApp needs a FakeConnection, and the menu needs a Reconnect command. Tests should pin down that a lost fake connection stops the config-file follow. They should also check that Reconnect counts its attempts and clears lost only when it works, and that the local connection never reports a loss.